Subgroups, sides and the comparisons a user sets up on a study are not kept when the project is saved. Reopening the file loses them, and they have to be defined again. The project file should save them, and the study should reopen with them in place.

ProjectText writes the header sections, then the cluster table and the adjusted table when they are present, then kEnd. Nothing in it looks at study.Comparisons. NeedsUnicode picks the encoding from the options text and the two grids, so a subgroup value with non-ANSI characters would also be lost if it were written out today. I want a new [COMPARISONS] section, written only when there is something in it, so that a project without comparisons stays byte-for-byte the file it was. The formatting and parsing belong in a separate ComparisonsSection module that the reader also uses. The writer only asks it for Lines(study.Comparisons, unicode) and puts them after the adjustments, just before kEnd.

NeedsUnicode also has to check every text in the comparisons through ComparisonsSection::Texts. Otherwise the file would be encoded in ANSI and a value with non-ANSI characters would be lost. The reader needs kComparisons added to its section table. Tests should pin three things. A project with no comparisons is written exactly as before. Comparisons survive a save and reopen. Non-ANSI names force the Unicode form.